The firmware pack check is too trusting about numbers. A ZIP64 pack whose entries declare enormous sizes can make the total wrap around, so the pack may pass as small. kesto.conf numbers with a leading zero are read one way here and another way by other tools. Offsets and sizes that do not fit in 32 bits, or that point past the 16 MiB flash, are accepted, and so is a filesystem size of 0. The check and the unpacking job should both reject such packs with clear messages, before anything reaches a device.

The pack checks today probably add the declared uncompressed sizes of the entries into one running total and compare it with the pack size limit. In a ZIP64 archive each entry can declare up to 64 bits. A few thousand entries of 2^50 bytes each pass 2^63. A signed sum then goes negative and an unsigned one can wrap, so a hostile or broken pack could look small. The total has to stop growing, or be flagged, the moment it passes the limit. It must never overflow. The check and the unpack step also have to use the same rule, so that the check says "too large" exactly when unpacking refuses with `UnpackFailure::TooLarge`.

For the test I build a typical pack and add 8,200 files that each declare 1<<50 bytes but hold one byte. That is just past 2^63, so a naive signed sum overflows, while the archive itself stays small. `checkPack` must come back not ok, with the problem text "The pack would expand beyond the limit of %1 bytes." filled in with `DefaultPackSizeLimit`. `unpackPack` must fail with `TooLarge`. The check has its own header, `flash/packcheck.h`, so the pack tests need to include it. The job tests on the other side probably check that the check and the job agree on more cases.

The number reader for kesto.conf treats a leading zero loosely today. "065536" could be octal to one tool and decimal to another, so I reject it outright rather than pick one meaning. "00" goes the same way. Hex is unambiguous, so "0x00010000" stays allowed. The rows already there for other scripts' digits and full-width digits show that the reader is meant to be strict. The value must also fit in 32 bits: "4294967295" passes, while "4294967296", "0x100000000" and a 23-digit number fail. That last one guards against a parse that silently saturates or wraps in 64 bits.

The kesto.conf problem finder needs messages that name the fault. A leading zero reads "has a leading zero (octal or decimal?)". A partition offset past 32 bits reads "is larger than 32 bits", and one at 0x1000000 "lies beyond the flash (16 MiB)". For the filesystem partition I add "spiff.bin" to "spiff_size" and report where it ends. With spiff.bin at 0xf00000 that is 0x1060000, which implies the typical size of 0x160000. The same 1441792 appears in the leading-zero row.

The boundary matters. A partition that ends exactly at 0x1000000 fills the flash and must produce no problem, so the comparison is "end greater than flash size", not "greater or equal". The offset check is different: an offset of exactly 0x1000000 is already outside. A "spiff_size" of 0 is its own error, "is 0". Otherwise a zero-length filesystem would slip past the bounds check and reach the image tool.

Beyond this test file, the work is in the shared number parser, the kesto.conf checker and the ZIP size summation. All of them must give the same verdicts whether they run from the pack check or from the flashing job. I still need to look at how the job currently reaches these functions, to be sure neither path keeps a private, looser copy.